When the import-eleves command is given a directory instead of a file, or an empty file, it should fail cleanly, just as it does for a missing class or a missing file. It should name the path in a "Quelmo :" message and leave the class's pupils unchanged. Today these cases are not covered, so a bad list could wipe a class's pupils or fail without a clear explanation.

The test for the import-eleves command already checks two failures: an unknown class and an absent file. For each, it expects the class's pupils to stay as they were and a message to be printed. The expected messages are only fragments, "La classe \"3C\" n'existe pas." and "n'a pas pu être lu.". So they don't prove that the path is named or that the "Quelmo :" prefix is there. Two inputs are untested. One is a directory path, which probably fails to open or read like an absent file. The other is an empty file, which reads fine but holds no names and could end up replacing the class with nobody.

The command should refuse an empty list with its own message rather than call it unreadable. The form fiche's import reports "ne contient aucun nom d'élève." in this case, so the command should match it. In the test I add the "Quelmo :" prefix to each expected message, and tighten the file messages to the full text: the quoted path and the trailing newline. I add the directory case and an empty vide.txt written with EcritOctets. The existing loop should then confirm that the pupils are unchanged for every case. The command's code probably needs a look to produce exactly these texts.